The price dialog (TEkr_ceny, "Obiekt / Ceny") builds its whole layout by hand in C++, and so do the relation, item-update and company dialogs. Move each dialog's layout into a Qt Designer form. Layout can then be edited visually, and the C++ keeps only behaviour. The dialogs must look and act as before.

Right now TEkr_ceny::buildForm creates every widget itself. It makes the bold Label_Obiekt header, the DBGrid_Ceny table, the remark edit, the search box, the company grid, the checkbox, the date edit and the buttons. It packs them into hand-built QHBoxLayout and QVBoxLayout containers. The constructor also sets the object name, the window title and the 960×460 size. The sibling dialogs follow the same pattern, so I am converting them together.

I keep the existing member pointers (obiekt_, ceny_, uwagi_ and the rest) and point them at the widgets the form generates. The rest of the class can then stay untouched. That is less churn than rewriting every use to go through ui_. The header needs a forward-declared Ui::TEkr_ceny and a unique_ptr to it. The include of the generated form goes in the .cpp file. That means the out-of-line destructor matters, because it is where the Ui type is complete.

I split buildForm into setupPriceGrid, setupCompanyList and connectControls to keep it readable. The model and delegates must still be attached at runtime. The title, the size and the bold font now have to come from the form file, and I need to check that the widget names match the old object names. A test should pin down that the named child widgets exist and that the grids still show the same columns.